The constructor of CSizingControlBar does not match the project's formatting style. Its member initializer list puts one initializer per line, and the setFeatures call is split across two lines. Both should be reflowed to the project's wider column limit so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

The constructor is probably formatted to a narrower column limit, or to a style that puts each initializer on its own line. The current formatter configuration bin-packs initializers up to a wider limit. Running the formatter would rewrite these lines anyway, so I am making the file match. The QDockWidget base, m_frame, m_initialArea, m_sizeDockedHorz, m_sizeDockedVert and m_sizeFloating stay in the same order with the same arguments. I only pack them onto fewer lines, and the combined DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable flags go onto one line. Keeping the initializer order avoids any reorder warnings, and the semantics stay identical.

I am not hand-picking a layout. I will apply the formatter's output as-is, so later runs produce no further churn. Other files likely get reformatted in the same pass. No test is needed beyond building and a formatter check that reports this file as clean. The body, including setAllowedAreas, setMinimumSize, the topLevelChanged connection and hide(), is untouched.